The database module's keep-alive pieces carry generic names, FDQuery1Timer1 for the query and Timer1Timer for the tick. Neither says what it does, and the start window has a handler with the same Timer1Timer name. These should get names that say what they do, with behaviour unchanged.

Right now TDBModule has a query member called FDQuery1Timer1 and a slot called Timer1Timer. The 60-second m_keepAlive timer calls that slot. If the module is not connected, the slot stops the timer. Otherwise it reopens the query with "select current_timestamp from RDB$DATABASE". None of that shows in the names. TMasterForm has its own Timer1Timer for the nightly shutdown check, which makes the two easy to confuse. I'll rename the member to keepAliveQuery and the slot to keepConnectionAlive. Keeping the old names and adding comments would not stop call sites and tests from reading as generic.

The object name passed to makeQuery stays "FDQuery1Timer1". Anything that looks the dataset up by that string probably still relies on it, so only the C++ identifier changes. The constructor's connect call and the slot body also need the new names. The keep-alive test should call keepConnectionAlive while connected and check that keepAliveQuery is active. It should also check that keepAliveActive turns false after disconnect. At the same time, the master form's handler becomes checkNightlyShutdown, and its tab widget and pages get descriptive member names.